The history dialog tests find the filter buttons by hard-coded numeric object names such as "1038" through "1042". The end-to-end case that opens the history from the main frame also calls frame methods that are going away, because opening the history and reporting the current item now belong to the drill session. These numbers silently drift whenever the resource ids are renumbered, and nothing ties them to the buttons they stand for. The tests should name the controls by the shared resource ids and reach the history through the session, so they keep compiling and keep testing the right buttons.

Today the history dialog tests pick filter buttons by object names written as literal strings: "1040" for 覚えたい, "1041" for 覚えない, "1038" and "1042" for 知ってる and 指定なし, and "1039" toggled twice. The filters test loops k from 0 to 4 and builds the name with QString::number(1038 + k) to compare the profile value, the dictionary flag and m_btnMode[k]->m_bChecked. modeChangeKeepsTheRowUntilRefilled clicks the CModeButton named "1040". So the number 1038 and its offsets are the only link between the test and the dialog's buttons, and that link is implied, not declared.

The ids are moving into a shared header, platform/ResourceIds.h, which the other test files are also starting to include. Once that header exists, a literal 1038 in the test is a second copy of a value someone can change in one place only. I want the test to express "the first filter button plus k", so I will use kIdFilterFirst from that header. The dialog's buttons are ordered 知ってる, 覚えた, 覚えたい, 覚えない, 指定なし, and the row data already encodes that order through the offsets 0 to 4, so kIdFilterFirst + k is an exact replacement and needs no per-button constants. The search bar tests use the same kIdFilterFirst offsets for the same five modes, so the two files will read consistently. A per-button named constant, as the main frame test does for its mode buttons, would be clearer, but the filters loop needs the arithmetic anyway.

The second need is the main frame. Its OpenHistoryDialog and GetCurrentItem are being replaced by a session object, so the test that drives the history from the frame has to call frame.GetSession().OpenHistory() and compare against frame.GetSession().CurrentItem(). The rest of that test stays as it is: the answerer still selects the oldest row and runs Execute, and the test still expects one dialog seen, m_nHistPos back at 0, and the current item equal to Dictionary()->GetItem(0). That keeps the behaviour under test unchanged and moves only the entry point.

Edge cases are few. The "on and off again" row depends on clicking the same button twice and counting parity with count() % 2, and that still works with computed names. The -1 default for an untouched profile key depends on contains() with the same name, so both calls must use the same expression. The object names must still be the decimal string of the id, which QString::number gives.

What the tests should pin down is unchanged. Each filter row still yields the listed history keys and current row. The profile value, the dictionary flag and the button's checked state still agree per button. The history opened through the session still moves the dictionary and the session's current item to the chosen entry. I also need to confirm that the dialog itself names its buttons from the same constant, probably in another file, or the lookups will return null.